When search snapshots are posted after an edit, each changed cell's entry in the new state is found by searching forward through that state's cells from the last one found. The place is also found again when the changes are patched into the old snapshot. The recalculation that produced the changes already knows where each changed cell stands among the new cells. That knowledge is thrown away. Small edits on large sheets should cost reads near the changed cells, not repeated searches through all of them.

Today `EntriesInOrder` wraps the new cells and, for each changed cell asked for in row-major order, advances with `row_major_position_from` from where the last answer was. That is an exponential-then-binary search through the vector. `patch_snapshot_cells` then does the same kind of search over the snapshot's cells. The recalc-side patch is about to return, per changed cell, the position it stands at among the cells (its entry's, or the next entry's), and `origin->positions` probably carries that to this point. The shared patch routine also now expects a `PatchEntry` with both the entry and a position, so the functor's return type has to change regardless.

I pass the positions into `EntriesInOrder` and keep a count of cells asked for. For each cell I take the given position as a guess and hand it to `row_major_position_guessed`. That accepts the guess only when it is not before `from`, is within bounds, the entry before it sorts earlier and the entry at it does not. Otherwise it falls back to searching from `next_`, so a wrong or stale guess costs only the old search. When positions are missing or run short (the recalc side gives none when it rewrote every cell), I use `next_` as the guess, which also just falls back. I return the position found with the entry, or with nullopt when the cell is absent, so the snapshot patch gets a guess too. A test should check that patched cells match the new state whether the given positions are right, off by one either way, zero, past the end, or random.